Buttons and switches in the tablet app can be worked with the mouse and the Space key. The accessible action that a screen reader or switch device sends is not known to do the same thing. It should. Assistive-technology users need every control to act exactly as a click does, and tests should be able to prove that.

Right now main() creates the QApplication, marks the "qt" startup probe and turns off quit-on-last-window-closed. Nothing sets up accessibility handling for our controls. The new test helpers trigger buttons through the mouse and the Space key. The new test helpers also drive the accessible default action, through UiAccess::DoDefaultAction, and they assert that it succeeds. That path only means something if the program itself installs the same support when it starts, so what the tests check matches what users get.

So I call UiAccess::Install() in main right after the QApplication exists, since anything installed into Qt probably needs the application object first. I do it before windows, the tray or the endpoints are built. The round-trip switch table and the keyboard page test should then give the same stored values and the same ReloadConfig arrival for all three ways in.